Several dragger tests hard-code the library's tuning numbers as literals. Examples are the axis screen fraction 0.07000000029802322, the handle screen scale 0.07, the sphere radius 0.16, a near-zero tolerance, and the preselection colour preference key. If the library retunes any of these, the tests break or drift silently. The tests should use the library's own values.

The ratio test ConstrainedAxisSpansAFixedShareOfTheWindow checks that the axis vector's norm and the screen axis length equal a fixed share of the window width. It writes that share as 0.07000000029802322, which looks like a float widened to double. Other test files hard-code 0.07, 0.16, 4.76837158203125e-07 and the preference key string in the same way. The expectations copy internal values instead of referring to them. A test copy can disagree with the library's value without anyone noticing. Retuning the library also forces edits in many places.

I'll include LibraryConstants.h and use sxmk::detail::kAxisScreenFraction for both expectations in this file. The constant must have exactly the type and value the library uses, float or double, or the 1e-9 tolerance could fail. I should check that in the header. The tolerances themselves stay the same, and so do the widthAtOrigin and depth scaling and the 800-pixel window. The sibling tests change in the same way, using kNearZero, kHandleScreenScale, kSphereRadius and kPreselectionColorKey.